The combinatorics window class is still called `Tcombina`, its header is `combinator.h`, and its listing action is `aggiornaClick`. These cryptic Italian names make the code hard to read. I want the window, its header and its "list now" action given clear English names. Behaviour must stay exactly the same.

Right now every user of the combinatorics window includes "combinatorics/combinator.h" and refers to `Tcombina`. That covers the frame's `Esempi1Click` and `listGroupings`, the soak program, and several tests. This anagram-window test builds a `Tcombina`, sets the "tipo" and "telementi" combo boxes, then calls `aggiornaClick` to start the listing. After that it compares the pixels against the anagram listing. The names say nothing about what the class or method does. I am renaming the class to `CombinatoricsWindow`, the header to combinatoricswindow.h, and the listing trigger to `startListing`.

This is a pure rename, so the object name "combina" and the child names "tipo" and "telementi" stay as they are. Tests look these up by string. The `m_combina` member in the frame keeps its name for now. Every include, `findChild`, `qobject_cast` and `openChild` use has to move together, and probably the .cpp file and the build listing as well. No new test is needed. The existing pixel comparison and the frame tests should pass unchanged, and that shows nothing shifted.